The E04JYF bound-constrained minimiser, its Objective callback type and related declarations sit directly in the top-level kestrivo namespace, alongside everything else. They should be grouped under a dedicated library sub-namespace so callers can tell these Fortran-style routines apart from the rest of the API.

This header declares Objective, a function pointer with the calling form FC = f(XC(1..N)) that passes IUSER/RUSER through, and the E04JYF entry point with its N, IBOUND, BL, BU, X, F, workspace and IFAIL parameters. All of it opens and closes in plain namespace kestrivo. I am moving it into the nested namespace kestrivo::library with the C++17 nested-namespace form, and I am updating the closing comment to match. I considered a using-declaration that would re-export the names into kestrivo. I am not doing that, because the point is to separate these routines, and an alias would keep the flat namespace alive.

The signatures stay the same. Only the qualified names change, so kestrivo::E04JYF becomes kestrivo::library::E04JYF. The definitions in the matching source file, and probably any other declarations from this header, must move into the same namespace. If they don't, the build fails to link. Every caller and every test that names kestrivo::Objective or kestrivo::E04JYF needs updating, and I still need to grep for them. A test should call kestrivo::library::E04JYF with a simple objective and check that it compiles and links.